Folder entries written by our zip code go to disk without a trailing "/", so other tools don't recognise them as folders. UTF-8 names flagged with bit 11 also show up garbled in Info-ZIP, which treats every name on an MS-DOS entry as code page 437. New folders should get the trailing slash, names should round-trip, and UTF-8 names should read correctly elsewhere.

Today ConvertName only handles encoding and separators. On the way to disk it turns "\" into "/" and converts UTF-8 to CP437, falling back to setting bit 11. On the way in it does the reverse. Folders are marked only by their attributes, so peers that look for a trailing "/" miss them. CheckLocal compares the local name length against DiskNameLength, which duplicates part of that conversion. I want one helper that builds the disk name, adds bit 11 to a flags value it is given, and appends the folder's "/". ConvertName(true) will use it, and CheckLocal will call it on a copy of flags_ so the length check agrees with what is actually written.

The naive approach would always strip and re-add the slash, but that breaks appending. A folder that was read without a slash would get one in its rewritten central record, and that record would no longer match its local header. So I'll keep a per-entry flag, folder_slash_on_disk_, which defaults to true for new entries and is set on read. It is true only when the name is longer than one character, ends in "/", and does not end in "//". That way "/", "dir//", and files whose names end in "/" stay untouched.

For bit 11, PrepareData should set version made by to NTFS (0x0B14) when the flag is set. NTFS uses the same attributes as MS-DOS, and Info-ZIP honours the bit on it.

Tests should cover the round trip for each of those folder cases, a Windows backslash, a new folder gaining "/", and version made by with and without bit 11.